When a table fails to parse, the error message repeats the bad text exactly as it appears in the file. If that text holds a carriage return, an escape sequence or other control bytes, the terminal acts on them. The message can be mangled, or the screen cleared. A very long field also floods the message. Error text taken from a table should show control bytes visibly and cut long text short, so the messages stay readable. The gene-name error should also say which name is at fault.

At present `shown` hands back its input unchanged. Every message that quotes table text, such as "'…' is not a number" for a cell or a time point, passes raw bytes to the user. A stray CR or ESC[2J therefore reaches the terminal as a control sequence. A 60-character garbage field is quoted in full. The gene-name check in `check_name` goes the other way: it never quotes the name and only says "a tab or line end". That hint is too narrow now that escapes matter too. Since every quoting path already goes through `shown`, I fix it in that one place rather than at each call site. Bytes below 0x20 and 0x7f become \xHH in lowercase hex, matching how the data-file reader shows them. Text longer than 40 characters is cut and gets "...". If the cut point lands on a UTF-8 continuation byte, I step back so I never split a multibyte character. NUL is below 0x20, so it is covered. The header comment needs to describe this behaviour.

Tests should pin down several things. The existing CR case changes to expect '1\x0d2'. An ESC sequence inside a number cell needs a case. A gene name with ESC should produce the new wording that quotes the name. A time point with \x01 is the third case. A 61-character field should show exactly 40 nines followed by "...". The over-length field error stays as it is.